When opening the web interface of several selected switches at once on a machine that has no usable browser, nothing tells the user why nothing opened, or repeated failures pile up per device. The user should get one clear notice, then the remaining devices are skipped.

Right now EventOnOpenWebExecute loops over the target devices, builds an http URL from each device's IP, and either passes it to m_OpenUrlHook or calls QDesktopServices::openUrl directly. The return value of openUrl is ignored, so a failure to launch a browser is silent, and the loop keeps trying every device regardless. I want the opening logic moved into a shared helper, OpenWebPage, which takes the QUrl and the hook, reports a failure to the user, and returns false when it couldn't open. That helper probably lives elsewhere so other callers can reuse it, which is why the QDesktopServices include can go from this file.

The loop then breaks on the first false, so the user sees the message once rather than once per switch. When a hook is installed (tests), OpenWebPage presumably uses it and returns its outcome; I need to confirm how the hook's success is signalled. A test should select several devices, make opening fail, and check that only the first URL is attempted and one notice appears, and with opening succeeding, that every device's URL is opened in order.